A URL whose host has no "/" after it, like "http://h:81?q=1" or "http://h#top", is misparsed today. The query or fragment ends up inside the host or port. The authority should end at "?" or "#" as well as at "/". Ports should be accepted only as plain numbers from 1 to 65535, so a malformed port is refused and not guessed at.

Today SetURI splits the authority off at the first "/" only. For "http://h?q=1" the host becomes "h?q=1". With a port, the port text becomes "81?q=1". The existing test even records the first case as intended. I want to end the authority at the first of "/", "?" or "#". After "/" the rest is parsed as before. After "?" I keep the "?" in the rest, so the usual params logic picks it up. After "#" the remainder goes straight into bookmark_, because running it through the rest parser could split "a=b/c" on its "/" or "=". The header comment's grammar needs the same update.

For ports I'm adding a static ParsePort on TIdURI taking a string_view, so the URL code and the proxy settings can share one strict rule. It accepts decimal digits only, with no sign and no blanks, 1 to 65535. A length cap of five keeps overflow impossible. Tests should pin "0", "65536", "+80", " 80", "8o", and the new split cases, including user info with both a query and a fragment.